PDFs made from XRechnung invoices always embed their invoice data as "factur-x.xml", even when the conformance level is XRECHNUNG. Newer ZUGFeRD (2.1.1 and later) and Factur-X 1.07 require the name "xrechnung.xml" for that profile, so validators flag a file-name-versus-level mismatch. The embedded name, the metadata and every place that mentions the file should follow the level.

Today CreateInvoicePdf works out the level with FacturXLevel(invoice.CustomizationId), but the file name is fixed. "factur-x.xml" is hard-coded in three places: doc.FacturXFileName, the AddAttachment call, and the `used` list that UniqueAttachmentName uses to keep the UBL original and the supporting documents from clashing with it. For XRECHNUNG this breaks the rule that ties the attachment name to the level, which probably explains the FX-11 findings the tests currently tolerate. I want a small public function that maps a level to a name: "xrechnung.xml" for XRECHNUNG and "factur-x.xml" for every other level. I compute the level once, derive the name from it and use that name in all three places. That keeps the XMP filename, the attachment and the collision set in agreement. It needs to be public because the renderer's notice text, the GUI info box and the tests all quote the name and must stay in step.

The test has to read the attachment under the derived name and compare its bytes with the input XML. The pdfa findings allowance then shrinks: FX-11 should disappear, and only FX-12 should remain, and only for samples that carry the Peppol guideline at EN 16931 level. The attachment description text stays as it is.